The teacher pages need a new client-side script for calling, but the server only serves a fixed set of page files. A request for that script under the teacher path fails today. The server should serve it with the right JavaScript content type, like the other teacher scripts.

Right now PageFiles is a constexpr std::array of ten PageFile entries. Each entry maps a request path to a Qt resource path and a content type. The teacher scripts such as /teacher/series.js and /teacher/editor.js are listed there, all with "text/javascript; charset=utf-8". A script that is not listed can't be fetched, so the new call script needs its own entry. Because the array size is written out explicitly, I also have to raise it from 10 to 11. If I add the entry without changing the count, the initializer has more elements than the array, and it won't compile.

I'll keep to the same table format and not add any per-file special case. Other things to check: the resource file probably needs to list page/call.js under the :/page prefix, and the teacher HTML probably needs to load it. A test should request /teacher/call.js and check for a 200 response with the JavaScript content type.